Loading a picture file reads it by hand with a chunked stream loop. That duplicates work done elsewhere, and when the read fails the error says only "Path/File access error" plus the path, with no cause. Picture loading should use the project's shared whole-file reading. It should keep the same size cap, and access errors should say why the read failed.

Right now loadPictureFile opens an ifstream in binary mode. It reads 8192-byte chunks into a vector, calls invalid("file too large") once the vector grows past 64 MiB, and throws the kPathFileAccess NumberedError if the stream did not reach eof. That is a hand-written copy of logic the project probably already has in core/file_io.h as readWholeFile, which takes a byte limit and throws a FileError with a reason(). I plan to call that helper with the same 64u << 20 cap and catch FileError. I rethrow it as the same numbered error and append the reason in parentheses, so callers keep the same error number and users can see the cause. I also add a comment explaining the cap.

The helper returns a std::string, so I pass decodeGif a span of uint8_t over the string's data. I need to check that decodeGif accepts a span and not only a vector. One behavioural change needs a look: an oversized file used to go through invalid(). It now probably arrives as a FileError and so becomes a path/file access error. I should confirm that and decide whether it is acceptable. Tests should cover a normal GIF that still loads, an unreadable path whose message includes the reason, and a file over the limit.